The two `struct stat st {};` declarations, in `privateFolder` and `claimInstanceLock`, don't match how the project's formatter lays out brace-initialized declarations. They should be reformatted to that style so formatting checks stay clean and later diffs aren't cluttered by formatter churn.

Both `privateFolder` and `claimInstanceLock` declare a zero-initialized `struct stat st {};` on one line before calling `lstat` or `fstat`. The configured formatter probably reads `struct stat st {}` as a struct definition rather than a variable with an empty brace initializer. It therefore wants the braces on their own lines. The current compact form does not match that layout.

I'm leaving the meaning alone and just adopting the layout the formatter produces: the name, then an opening brace and a closing brace with semicolon, each on its own line. Value-initialization stays the same, so `st` is still zeroed before use. I could rewrite to `struct stat st = {};` or use a formatter exclusion instead. I'd rather not change the spelling or add markers for something this small. The behavior is identical, so no new test is needed. It's worth checking whether other files contain the same pattern.